The general power routine r^t is declared and defined inside the mutation-trajectory unit, yet other code needs it too. One consumer currently pulls it in from a different math header. It should live in one shared arithmetic home, with the same error behaviour, so every caller uses the same implementation.

Right now the mutation unit declares Power(x, y) in its header and defines it in the source file. It computes e^(y * ln x), with ln x formed as Ln2 times log2 x, through a flag-free powerUnchecked. The public wrapper clears the FP flags, puts barriers around the computation, and then calls fpCheck. That way x = 0 surfaces as EZeroDivide, x < 0 as EInvalidOp, and overflow as EOverflow, while underflow gives 0 quietly. Another consumer includes arith/PgMathMu.h to get a power function. So this primitive has no natural owner.

I'll move Power, the Ln2 constant and powerUnchecked into a dedicated arith/Power header and source pair. The mutation header will include it and keep only a pointer comment. The other consumer will include arith/Power.h instead of PgMathMu.h. Whether that consumer still needs anything else from PgMathMu.h has to be checked. The binary-exponentiation helper for r <= 0 stays in the mutation unit. Tests should pin down the exception classification for zero, negative and overflowing inputs, and the quiet zero on underflow.